A flash that starts from a distant state's K-values can end in a negative flash. Under the default policies that result can be accepted as one phase, even where the Gibbs minimum is two phases. This happens for a carbon dioxide and oil system with a thin liquid-liquid-vapour region. Such a negative flash must not count as proof of one phase. The regression suite should cover this case so the default flash reaches the textbook minimum.

The test DefaultPoliciesReachTheGibbsMinimumAfterAnyStateBefore runs a flash at one condition, then flashes again at a target condition. It checks that the default policies reach the same Gibbs minimum as the textbook stability test and flash. Its comment already lists the failure modes it guards against. A split from a distant state's K-values can collapse to the feed. A feed stationary point can have a non-negative distance. A vapour can be found first. None of these may hide a split. What is missing is the case where the warm-started split ends in a negative flash, with the phase fraction outside the physical range, and that is then read as one phase.

I will reproduce this with a leaner carbon dioxide and oil feed. Its liquid-liquid-vapour region is only a sliver, so the distant K-values land on the wrong side. The state before is 250 K at 100 bar and the target is 280 K at 57.5 bar. The new fixture leanCarbonDioxideOil has to exist in the shared fluid header. I will extend the comment to name this failure mode. The flash logic itself probably needs to treat a negative outcome from inherited K-values as inconclusive and fall back to the feed stability test, and that still needs a look. The test should pin down that the result matches the reference minimum.